The HTTP server can be starved by a handful of clients. Each peer is capped at its share of the connection limit, so four addresses together can fill every place with idle kept-alive connections, and a fifth client is then refused outright. A client that trickles a request body can hold its place until the body deadline, and a handler has no way to demand a minimum rate. A client that pipelines requests and never reads the answers makes the server buffer far ahead.

Wanted: newcomers still get in when every place is taken, handlers can require a minimum body rate, and read-ahead stays bounded.

Today onIncoming refuses a connection in two cases: the server-wide count of live plus taken connections has reached maxConnections, or the peer already holds its own share. The per-peer share keeps one address from hogging everything, but nothing stops a few addresses each holding their share. With maxConnections of 8 and a share of 2, four addresses fill the server and everyone else is turned away, even though every one of those connections may just be sitting idle after its answer. So when the server is full I want to close one idle kept-alive connection to make room. The peer that gives one up should be the one holding the most, and only if it holds more than the newcomer. Within that peer, the connection to close is the one that began waiting earliest.

"Idle" has to mean that closing loses nothing. That means we are in the Header state, past the first request, with no header bytes started, all input consumed, no handler running, nothing left to send, and the descriptor still open. For "earliest" I stamp each connection with a counter from Shared when startRequestWait begins a non-first wait. Shared::makeRoomFor counts holdings from connectionsByPeer plus the taken list. It finds each peer's oldest idle connection and asks peer_share::peerToYield to pick a peer with a margin of 1. The SSE side is probably going the same way with a margin of 2. The share check now comes first, so a peer over its share is refused without evicting anyone. I considered simply raising the limit or shrinking the share, but either one only moves the threshold.

For slow bodies, Request gains setMinimumBodyRate, which forwards to the body source's setMinimumRate. Whether it fires is measured in fixed windows that start after a grace period. Any window ending with fewer than bytesPerSecond·windowMs/1000 bytes closes the connection with a new tooSlow reason. The check must run both when the body-read timer fires and when next() resumes. Otherwise a client sending steadily but too slowly never trips the timer, since bytes keep arriving before the silence limit. That forces await_suspend to stop folding everything into one arm() value. Instead it records _bodyIdleAt, and armBodyCheck wakes at the earliest of the silence limit, the deadline and the window end. On a wake in Handling with a waiter, a short window closes the connection. Otherwise, if the silence limit hasn't passed, I simply rearm. Bytes only count once the grace period is over. startRequestWait resets the rate so it never carries over to the next request.

Read-ahead currently stops at a fixed 256 KiB only while a handler is busy. In the Header state it pulls without limit, so a pipelining client that never reads the answers piles up input. I'll bound unparsed input both in bytes (kMaxUnparsedBytes) and by counting blank-line head terminators (kMaxWaitingRequests). A terminator inside a body only makes us stop sooner, which is harmless. pullAhead caps each read to the remaining room. Reading is disabled when the backlog fills in Header and re-enabled through setReading(!backlogFull()) when the next request wait begins or a drain resumes the pipeline.

An edge case is a descriptor already closed, which the idleKeptAlive check excludes. Another is rateFellShort looping across several elapsed windows, where each window must have been filled in turn. A bufferedBytes accessor summing the input and output capacities lets tests assert memory stays small.

Tests should pin down the following. Four addresses filling the server still let a fifth in twice. Each eviction hits a peer's older connection, the two places come from different peers, and an evicted socket had no answer cut off. A trickled body to /echo?rate= fails as tooSlow well before its deadline, while a fast one passes. A pipelining client that never reads keeps bufferedBytes bounded.